Grid options and the focus border style cannot be written to or read back from form streams. Their values have no names that the streaming system knows. A grid's settings should round-trip through a saved form, with each value stored under its enumerator name.

The header already defines the TGridOption values that the TSet-based options type is built on, and it also defines TFocusBorder with fbNone, fbEtched and fbSunken. Nothing maps these values to text, so a streamed property of either type has nothing to write or parse. I'll add name tables in the enum's declaration order, each wrapped in a constexpr TEnumInfo from core/TypeInfo.h. Both are inline constexpr, so every translation unit shares one copy and the header stays the only place to look. The grid option names run from goDrawFixed to goThumbTracking.

The main risk is that the order or count drifts from the enum. I still need to check that TEnumInfo takes the array length from the array itself. The grid class probably needs some accessors made public to register these properties; editor mode is one. A test should stream a grid with several options and each focus border value, then read it back and compare.